The main frame is built on process-wide singletons: settings(), runState(), CTesmiraDoc::Instance(), the serial stage and a global command registry. Tests have to save and restore this shared state around every case, and two frames cannot stand side by side. The frame should be given everything it depends on when it is constructed, so each test can build an isolated frame.

Today CMainFrame reaches for globals. It passes SerialStage().slots and settings() to the command-send dialog, and it reads runState() when it computes menu state. It calls CTesmiraDoc::Instance() both when it creates the panes and in the destructor. It hands ControlPanelDeps() to CDlgMain. The frame tests pay for this: SetUp and TearDown copy settings, reset runState(), clear the command registry and reset the URL opener. I want one aggregate of references that the workstation passes in. It holds the settings, the run state, the document, the notifier, the serial slots and the command registry. It also holds the close-sequence shutdown callback, which may be empty, and the help-page URL opener, which falls back to the desktop's browser when empty. The frame keeps this aggregate as a member. I prefer this over a long constructor parameter list, and over a composition header of accessors that still hides globals.

The member is built from the deps, so it must exist before the panes and dialogs use it. The destructor has to use deps_.doc when it removes the views, which means the document must outlive the frame. In the test fixture I declare the frame last for that reason. The callees change as well. CDlgCountDown, CTesmiraView and the time-limit dialog now take their dependencies explicitly, and CDlgCountDown::Instance probably goes away. The tests should show that menu enabling follows a locally owned RunState and local command queries, and that the shutdown hook is called when the frame closes.